The View row tests reach straight into the diff frame's public member pointers: its panes, the status label, the toolbar actions, the opacity slider, the blink interval field and the shave field. Because of this, the frame cannot make those members private or rearrange how it builds its rows without breaking the tests. The tests should instead find every control the way a user sees it, by its object name within the frame. They should check exactly the same behaviour as now, so the frame's construction can be reorganised freely while the tests keep guarding zoom, panning, the one-pane views, the offset, the inspector and the keys.

Right now every test in this file dereferences members of TView_diff_frame directly. Examples are frame->View_Image_Frame1 and View_Image_Frame2, frame->View_Image_Frame4 for the one-pane view, frame->Status_L->text(), actions such as Overlay_A, Side_By_Side_A, Zoom_In_A, Zoom_Out_A, Fit_A, Blink_A, Swipe_A and Reset_Offset_A, and the widgets Opacity_S, Blink_Interval_E and Shave_E. That ties the tests to the frame's header layout. The frame's own source is being reworked: the change-stepping and status-line logic move out, and the shave field's custom spin box class leaves that file. Those fields should stop being part of the frame's public surface.

I want the tests to locate controls by objectName through a shared helper header that the end-to-end and differences-view tests also use. test::Find<T>(frame, name) covers typed widgets. test::Find_Action covers actions, test::Find_Pane covers the two side-by-side panes, and test::Find_Blend_Pane covers the one-pane view. I give the blend pane its own helper rather than looking up "View_Image_Frame4". Its naming or type probably differs from the side-by-side panes, and one helper keeps that detail in a single place. Only the controls change. The behaviour-level calls the tests already use stay as they are: ViewMode(), Layout(), Offset(), Zoom_To, Nudge_Offset and Blink_Pause_Or_Toggle.

An alternative is a friend declaration or test-only accessors on the frame. Both still couple the tests to members and would push test concerns into production code. Looking up by object name ties the tests only to names the frame must give its widgets anyway. The new end-to-end test that checks every control's name, row, caption and keys pins those names down, so a rename fails loudly in one obvious place rather than silently here.

Several details need care. Find<T> needs complete types, so this file must include QDoubleSpinBox for the blink interval. Shave_E was a subclass of QSpinBox, so finding it as QSpinBox keeps the focus and key-click checks valid. In the Shown helper, the frame is passed by const reference, so the lookup helpers must accept a const frame. The status text is read many times, so I add a small Status(frame) helper, mirroring the one in the differences tests. In some tests where one control is used repeatedly, I look it up once into a local. Examples are the blend pane in the swipe section, the base pane and shave field in the key-focus test, and the status label in the inspector test. Holding the label pointer in the lambda is fine because the frame outlives it. A failed lookup must fail clearly rather than crash on a null dereference; I should still check how Find reports a missing name. Find_Tabs must be able to return nullptr, because the other file expects no tabs for plain images.

I also need to check that each name exists on the real widget. Every action, slider, spin box, label and pane must get setObjectName in the frame, or every lookup here will fail. This matters most as the toolbar construction is reorganised. The differences-view and end-to-end tests move to the same helpers at the same time.

The assertions themselves should not change. They cover the point under the cursor kept through wheel zoom, the panes following the blend view, the zoom limits and the "Zoom 100%" status, fit-mode stepping, the live pan, each one-pane view's pixels, the offset keys and status text, the colour inspector strings, and keys being ignored while the shave field has focus. If they all still pass after only the lookups change, the refactor has kept behaviour intact.